When "+" or "-" steps the program cell to the end of its range (cell 255 going up, cell 0 going down), the button disables itself, and the keyboard focus moves to some other control. If the user keeps pressing the same key or holds it down (Space, Return or keypad Enter), that key now reaches the other control. It can toggle a bit of the pattern, or make the opposite button step the cell back. At the end of the range, further presses of the key should change nothing: the cell stays at the end, no bit changes, and the focus sits in the cell field.

Today UpButton and DownButton are plain QPushButtons with autoDefault set, so Return and Enter click them on press and Space clicks them on release. UpdateControls disables a button once the cell reaches the end of the range. A focused widget that becomes disabled gives up its focus, and Qt moves it along the focus chain. The next control is probably the other step button or one of the bit checkboxes. The next Space or Return, or the auto-repeat of a held key, then lands there. A checkbox flips a bit, and the other button counts the cell back. Nothing in the window decides where the focus should go.

I want each step button to know which widget inherits its focus when it disables itself. Here that is AddressEdit, which accepts these keys without changing the program. So UpButton and DownButton become TStepButton, and each is given AddressEdit through SetFocusHeir. The header's forward declaration and member types change with it. I could instead set the focus by hand in UpdateControls wherever a button turns off. But that ties the fix to one caller. Tab order cannot help either, because Qt's own hand-off still picks a neighbour. Keeping the rule in the button means it holds however the button gets disabled.

The test has to act like a real keyboard: every event goes to whatever QApplication::focusWidget() is at that moment, not to the button the test started on. Keypad Enter needs KeypadModifier. A held key is an initial press followed by repeat release/press pairs and then a final release. These repeats matter because Return and Enter click on press, so a repeat press that reaches the other button would click it. The test covers both directions, all three keys, and both pressing again and holding. It starts two cells from the end, so the first clicks really step the cell and disable the button, and the presses after that find the button already off.

The test pins down three things. CurrentCell is exactly at the end. ImageBytes() is unchanged against a snapshot taken after filling every bank with a distinct pattern, so a flipped bit anywhere would show. The focus widget is AddressEdit. I need QApplication for focusWidget, <utility> for the key table's pairs, and probably FileFixture.h for the image helper.